The app does not yet end cleanly in two situations. The quit command should end the program through normal handling, with exit status 0 and nothing after it processed. A bundle copied elsewhere with its AppIcon.icns missing should exit quietly with status 0, show no window and write no errors, instead of failing or showing a broken interface.

The start-up tests already cover the About window being shown and closed, and a bundle copied elsewhere running from its new location. Two exits lack coverage. The first is "command quit". I want it to stop the action loop the way the standard quit handling would, not by killing the process. A test can prove this by putting "command abou" after "quit" and checking that it is never read: there should be exactly two states, the About window should still not be visible, and the exit status should be 0. I am not sure why the states count is two rather than one. Probably an initial state is recorded before the first action, and that needs a look.

The second is a damaged bundle. A copy of the built bundle with Contents/Resources/AppIcon.icns deleted should bail out at start-up before any window appears. A "select 3" action against the worked-example drive would normally produce events, so an empty event list shows the interface never came up. Empty errors and status 0 show the exit is deliberate, not a crash. The start-up code probably needs an explicit check for the icon resource, and quit has to be routed through the normal handling path.